The backup-state helpers and their neighbours do not match the project's formatting conventions. The ternary continuation sits at the wrong column, case labels are not indented, and a statement sits on the same line as its case label. These sources should be reformatted to the house style so automated format checks pass and future diffs stay clean, with behaviour unchanged.

In this file, `title(BackupState)` aligns its ternary's `:` continuation too far right. `PrintTo` writes each case as a one-liner, with the label, the stream write and `return` on a single line, and the labels flush with `switch`. The same patterns appear in the toggle model, the safe view model, the dependency keys and the management view tests. There are over-long lines, collapsed case bodies and one-line function bodies that the style wants expanded or joined. The cause is drift from the formatter configuration, not a logic issue.

I'll reformat rather than hand-edit selectively. The aim is that every file looks as the formatter produces it: cases indented inside `switch`, each statement on its own line, the continuation aligned under the `?`. No behaviour changes. The enum values, strings and returns stay identical. So the existing tests, including the `PrintTo` output relied on by gtest messages, should still pass unchanged. The check that matters is the format linter reporting no diffs.